Today an analysis runs on the request's own thread, and only two may run at once. Every other request just blocks, with no limit on how many pile up. Work for a client that has already gone away is still done, and the limit counts analyses, not the memory they take.

Analyses should run apart from request handling, as many at once as a memory budget allows. A huge record should still run, alone. The wait should have a bounded length and refuse with 503 when full, and abandoned work should be skipped. Now that there are several boards, each capture should also record its board and be findable and listable per board.

Right now `AnalyzerPool::take` acquires a `std::counting_semaphore<2>` before handing out an analyzer, and `give_back` releases it. That is the only throttle on analysis, and it blocks whatever thread called in, which is the request's thread. Nothing bounds how many requests sit waiting on that semaphore. A request whose client has disconnected still gets its turn and burns a gigabyte-class transform for nobody. The fixed count of two is also the wrong measure. The pool's own comment says a non-power-of-two record of 16 Mi samples takes about a gigabyte, while small power-of-two records take almost nothing, so two at a time is too strict for small ones and only barely right for large ones.

I want a small scheduler that owns its own threads (two by default) and a FIFO queue, capped at 32 entries by default. It admits work by cost in bytes against a budget, 1280 MiB by default. The cost of n samples is the analyzer's size, plus the power spectrum at (n/2+1)·8 bytes, plus a megabyte for the reduced points. The analyzer size is the same formula the pool already uses in `bytes_of`, so I lift it into a free `analyzer_bytes` and have `bytes_of` call it. That way the pool's keep budget and the scheduler's admission can't drift apart. With admission moved out, the semaphore goes away entirely and the pool goes back to lending analyzers and keeping some up to its 64 MiB budget.

The admission rule looks only at the front of the queue. The oldest task runs if its cost fits in what is left of the budget, or if nothing is running at all. Without that second clause, a task bigger than the whole budget could never start. Strict head-of-line order means a large task waiting at the front holds back smaller ones behind it. I accept that so big records can't starve. A task can also carry a `dropped` predicate that is checked when its turn comes. If it reports the client gone, the task's `drop` runs instead, and it neither counts toward the budget nor toward the running tasks. `submit` throws `ApiError` 503 when the queue is full or the scheduler is stopping. The destructor sets `stopping_`, swaps out whatever is still queued, joins the threads and then calls `drop` on each leftover, so every submitted task gets exactly one of `run` or `drop`.

The caller side changes too. Handlers that today call `analyse` inline need to submit instead, with a completion path and a way to answer the client from `run` or `drop`. Those call sites still need a look. The header and the event hub change alongside, where subscribers gain a board filter and a wake callback, so per-board routing and a non-blocking stream model probably go together with this.

Captures also gain a `board`. `CaptureStore::add` takes the board key, `find` matches on id and, unless the given board is empty, on board too, and `list` filters the same way and now reports `"board"` per entry. Every caller of these three needs the extra argument.

Tests should pin down a few things. A full queue yields 503, and so does a submit after stopping begins. Two tasks whose combined cost exceeds the budget never overlap, while two small ones do. A task costlier than the whole budget still runs, alone. A task whose `dropped` returns true gets `drop` and not `run`, and leaves the budget untouched. Tasks still queued at destruction are dropped. On the store side, `find` with another board's key returns null, an empty key finds any board, and `list` filters per board.